When a row of an imported file holds a field that is not valid UTF-8, the importer reports that field and drops the whole row as if it never existed. Later rows that name the same plant are then refused for a missing reference. A production settings row with a bad field also makes every grade complain about its label folder. Only the real problems should be reported.

Right now ReadRow checks row.notUtf8Field before the loop over fields. It reports NotUtf8Rule for that column and returns, so the key is never recorded. Other cells in the row go unchecked. Any row that refers to this key later is then refused a second time. I want the non-UTF-8 field to count as one more unreadable cell inside the loop. I report it there, set cellsRead false, and clear keyRead only when that column is a key column. The other cells still get read and report their own problems. The row then reaches the existing !cellsRead branch, which already adds an imported placeholder when no entry exists.

That branch needs one more thing. When an entry already exists, I set entry->named to the origin. That way a kind can tell that this import named the row but could not read it. ProductionSettingsKind::LabelFolderKnown relies on this through named.line, and GradeKind skips its folder check when the folder is unknown. Tests should cover three cases. A settings row with a bad byte gives one UTF-8 report and no folder complaints on grades. A bad field next to a refused cell reports both. Later rows naming the key are accepted.